Text edge tuning from the FV_textEdgeTuning settings is applied only when the context already has a tone table. If none exists, the intensity, brightness and contrast settings are silently ignored. Screen start-up should always apply them so text edges render as configured.

Today Screen_startModule reads FV_textEdgeTuningBrightness (default 64) and FV_textEdgeTuningContrast (default 32), plus an intensity. It then builds a transfer table straight into context->table256 with Pixel_buildTransferTable, but only if that pointer is already non-null. The screen module therefore depends on some other code having allocated the table first, and it writes raw bytes into a slot that it does not own. The coverage side now reads owner->textTone and falls back to TextTone_defaultTable(), so the tuning belongs with the text-tone code in html/texttone.h.

I will hand the three values to TextTone_setTuning and let that code own allocation and building, rather than keep the null check and the graphics/transfer.h include here. The intensity stays scaled by 65536.0 and the brightness and contrast stay cast to int32_t. Whether TextTone_setTuning handles running out of memory, and what it returns, still needs a look. A test should start the module with non-default tuning and check that coverageTableOf returns the tuned table, not the default one.